The sensor tests use very short port read time-outs in their quick timing profiles: 150 ms for the K-10 and 100 ms for the CA-210 and CS-2000. On a slow or busy CI machine, a single read can run past that window even when the emulated device is behaving normally. Tests that expect success then fail, and the failures are intermittent. The tests should be reliable under scheduling jitter and still check the same behaviour: split replies are joined, late replies inside the deadline are accepted, and replies after the deadline are treated as faults.

In the K-10 tests, quickTiming sets readTimeoutMs to 150, identifyDeadlineMs to 600 and retryDeadlineMs to 2000. Several identification rows depend on their delays being a set size compared with those values. "read in slices of the port time-out" splits the reply with a 250 ms gap, which is longer than one read time-out but inside the identify deadline. "late start inside the deadline" begins the reply after 250 ms. With a 150 ms read window, a little jitter is enough to break these rows, so the margins are too thin.

I plan to raise readTimeoutMs to 300 and identifyDeadlineMs to 1000, and I will not simply stretch every test delay. The row delays then have to move with the timing so each row still tests what its name says. Moving the slice gap and the late start to 450 keeps them longer than one read time-out and well inside the new 1000 ms deadline. The "split inside the deadline is joined" row, split(300, 100), is not touched. The rows that must fail, split(300, 1500) and unplug, still break the deadline, so they are fine as they are. In the measurement table, "late reply after the time-out" moves from 1000 to 2000 ms so that it stays clearly late under the longer read window. I will still check whether retryDeadlineMs at 2000 makes that boundary tight.

The CA-210 and CS-2000 quick timings have the same fragility, so their readTimeoutMs goes from 100 to 250. I still need to look at whether any of their row delays depend on the old value.